The service's single state lock is taken from handlers, the worker, tests and benchmarks. Today, taking it again on a thread that already holds it just hangs or misbehaves silently. Such lock misuse should be reported clearly, so it surfaces in tests instead of as a stuck service.

In handleStart the busy test and the reset of running and stopRequested happen under a plain std::lock_guard on st.stateMu. When the worker did not start, a second std::lock_guard gives back running and marks every row failed. Nothing checks how the lock is used. A helper that locks internally, like logline, called while the caller already holds stateMu would deadlock with no diagnostic. The same goes for anything reached from the start path that locks. Helpers such as addLineLocked rely on the caller holding the lock, but nothing verifies that.

Rather than scattering asserts through individual helpers, I'll route every acquisition of stateMu through one guard type, checkedLock, which can probably catch such misuse as it happens. This only works if no bare std::lock_guard on stateMu remains. So the stop, exit, status, queue and setup handlers, sharedState's logline, destructor and adoptRun, the tests and the benchmarks all switch too. handleExit currently uses std::unique_lock and calls unlock() before replying, so the new guard has to support an early unlock. A test should confirm that the running() helpers and the start admission still behave as before. Ideally another should show that taking the lock a second time on the same thread is reported instead of hanging.